When a command names one device (for example `--device sim-disk-3`), the station still sends the version query to every attached drive. A drive that never answers costs the probe time limit, and on Linux a reset of its USB port. A command for one named device should send nothing to any other drive.

Today `Station::Choose` calls `ListAttachedDevices`, which probes every candidate volume with the read-only version query. Only afterwards does `FindAttachedDevice` pick out the named one, so every other drive has already been asked. I'll pass the ID the person gave into `ListAttachedDevices` and skip any volume it doesn't name. Matching has to follow the same rule `FindAttachedDevice` uses for storage volumes, which is the volume's name with or without "/dev/", and I'll let its USB port name it too. I'll put that rule in one shared helper so the two places can't drift apart. A serial number names a vendor-mode device only. Vendor-mode listing goes through `usb.FindDevices` and not through volume probes, and I'll leave it alone.

One edge case is a name that matches nothing. The refusal message lists the attached IDs, so in that case alone I'll list again with no name, asking every volume. The test records each simulated device's SCSI log size before a clear of sim-disk-3. It then checks that devices 0 and 1 received nothing new and device 2 did.